The still thumbnail widget can only get its pictures from the master session's thumbnail pool, because it is tied directly to the whole app state. That makes it impossible to reuse in places that load pictures some other way, and hard to test without a full app state. It should accept any source of scaled pictures. Existing callers must keep working unchanged.

Today StillThumbnail holds an AppState reference, and startLoad calls model_.master().loadThumbnail. It passes the still, the optional version path, the requested width, a stop token from the current Load, and a completion callback. That callback guards on a QPointer and hands the picture to land with the serial. The widget only ever uses that single call. So the dependency it really needs is a function with that shape, not the whole model. I want to name that shape as a std::function type, store it in place of model_, and make the AppState constructor delegate through a small factory that wraps master().loadThumbnail. I prefer this over a virtual interface or a template because it keeps the header light, lets a test pass a lambda, and leaves every existing caller that passes AppState untouched.

The contract has to be stated in a comment and kept: the loader answers on the main thread, and never answers once stop is requested. land and the serial check still depend on that. A test should build the widget with a fake loader. It should check that the fake receives the width from stillThumbnailLoadWidth, that a late answer after a new load is ignored, and that requesting stop suppresses the answer.